The tags window does not fit its panels. Its size is worked out from fixed allowances for the frame, the scroll bar, the menu, the tabs and the bottom panel, and those figures suit another toolkit's bars. Under Qt this leaves either an empty band below the last row of panels or a last row that is cut off. A scroll bar width is also added when nothing scrolls. The window should open exactly as large as the rows that fit on the screen, with the menu, the tabs and the bottom panel around them, and it should reserve room for a scroll bar only when some rows have to scroll.

Today ArrangeItems sizes the panel host to columns × ItemWidth plus two PanelMargins, and rowsNeeded × ItemHeight plus two margins. The window itself gets columns × ItemWidth + WindowExtraWidth (44) and min(rowsNeeded, rowsThatFit) × ItemHeight + WindowExtraHeight (120). Those two constants are guesses at the menu, the tabs, the bottom panel, the frame and the scroll bar taken together. Qt's real bar heights do not match them, so the scroll area's viewport ends up taller or shorter than the rows it should show. The width also always reserves scroll bar space, even with one unscrolled row.

I want to compute the window from the parts that are actually there. The width is the panel width, including margins, plus the vertical scroll bar's sizeHint width, and that is added only when rowsNeeded exceeds rowsShown. The height is the menuBar sizeHint height plus the tbc_tags sizeHint height, plus rowsShown × ItemHeight, two PanelMargins and BottomPanelHeight. Both extra constants then go. I am not going to just retune 44 and 120, because they would break again with another style or font. The frame is not counted, since resize sets the client area. The scroll area is probably frameless so the viewport can match exactly, and I should confirm that. For the sort window, which sets a whole-window size with its frame included, a separate helper that resizes with the frame is the right tool.

The tests should stop pinning literal window sizes. They should check the scroll box viewport instead: columns × 340 + 8 wide, rowsShown × 140 + 8 high. They should check that the scroll bar maximum is positive only when rows overflow, for 20/10 in one column (4 rows at 768), 3/3 in three columns and 4/4 in two. The layouts need a qWait(0) to settle first. The close-and-show test should compare against the size the window was arranged to, not a hard-coded one.